The byte-touching loop in SendOnce is written as one overlong line. That breaks the project's formatting style, which other sources are also being brought into line with. We want the file to pass the formatter cleanly, with send behaviour left exactly as it is.

SendOnce checks for a null buffer with a nonzero length. It then walks every byte of the buffer into a volatile sum, so that ASan catches a frame reaching past its buffer. Only after that does it consult the fuzz data. The loop header and its body sit on a single line that runs well past the width the formatter keeps elsewhere. Other files are being reflowed in the same pass: four-space indentation, a one-line GetLE16, aligned trailing comments. This line is the spot in this file that a formatter run would rewrite.

I break the body onto its own indented line. I keep the statement without braces rather than restructuring it. The volatile accumulator, the static_casts and the loop bounds stay identical, because the touch exists only for its memory reads. No behaviour changes. The check that matters is that the build and the formatter's check both come out clean, and that existing fuzz and ASan runs behave as before.